Each reader page makes its own marker, appearance and table-of-contents visibility stores in the application directory. That forces tests to redirect XDG_DATA_HOME. It also means the pages a run opens need not share one set of stores. The bookmark list passes only its marker store along, so the readers it opens make fresh stores. Every reader a run opens, including those from the bookmark list, should share the run's stores.

Right now BookmarkListScreenOptions takes a single std::shared_ptr<StudyMarkerStore> bookmarkStore. The list reads and changes its bookmarks through it. The readers the list opens get no appearance or TOC visibility store, so they probably fall back to creating their own over the application directory. The reader options now treat the stores as required and handed on from page to page. So the list has to carry all three stores, not just the marker one. I'll replace bookmarkStore with a PublicationChapterReaderStores stores field. The list keeps using stores.markers for its own reads and writes. When it opens a reader it hands the bundle on through PublicationChapterReaderOptions::setStores. I prefer that over adding two more separate shared_ptr fields, because one value keeps the three stores together the way the opening context, chapter list and search page already carry them.

The .cpp file needs its bookmarkStore uses switched to stores.markers, and every place that builds these options must fill stores. The tests build the stores over the test folder and swap in their own marker store. A test should pin down that the list's reads and writes land in that store, and that a reader opened from the list uses the same stores.